While no StatusNotifierItem host is present, the tray layer finds out whether an XEmbed system tray has appeared or gone by asking Qt every two seconds. That is slow to notice a tray that arrives or restarts. It also wakes the process and turns Qt's loop on a fixed beat even when nothing has changed, which works against the effort to keep idle waits quiet. On X11, Qt itself already knows when the tray owner changes. The tray should follow that notice immediately and should poll only on platforms that give no such notice.

Today watchHost registers the SNI watch, creates a bare QObject as a.watcher, and starts a QTimer at kHostPollMs. On each tick the timer compares QSystemTrayIcon::isSystemTrayAvailable() with whether the current host is XEmbed, and calls hostChanged() when they differ. An SNI host is excluded. The check is correct, but it runs on every tick. Elsewhere, the quiet-wait code describes "the tray host's check" as the typical Qt timer that is out of step with the Win32 ticks. So this poll is probably the main reason Qt's loop keeps turning while idle.

Qt's xcb native interface emits systemTrayWindowChanged(QScreen*) when the tray selection owner is destroyed or when a new MANAGER message arrives. That class lives in a private header, so I can't use a typed connect. Instead I cast platformNativeInterface() to QObject, look up the signal by name with indexOfSignal, and use the string-based SIGNAL/SLOT connect. That needs a real slot, so the lambda becomes a small Q_OBJECT class, XTrayWatch, with a check() slot. Because the class is defined in a .cpp file, the file also has to include its own .moc. XTrayWatch replaces the plain QObject as a.watcher, which means whatever deletes a.watcher still cleans it up. If there is no native interface, the signal doesn't exist, or connect fails, I fall back to the same timer and point it at the same slot, so both paths use one comparison.

With the poll gone, quiet waits that only renew an aged look no longer run anything deep. layerGiveBackStack should therefore run only after a look where Qt actually ran, and the comments that name the tray check should change. A test should confirm that on X11 no host timer is started, that tray loss or arrival still reaches hostChanged, and that the fallback still polls.